The monitor's configuration dialog lets the user pick only the signing certificate. Every document is signed in one fixed way, and no timestamp can be added. Users need to choose the signature format, since some recipients expect a detached or CAdES signature. They also want to name a timestamp server so signatures carry a trusted time. Both choices should be saved with the other settings and restored on the next run. If a stored format is unknown, the monitor should sign in the default format and note that in its log. If no usable timestamp can be obtained, the document should be delivered unsigned, with a "Document not signed" balloon that explains why, as is already done when the certificate is missing.

Today the dialog class holds the certificate name, the send-email number and the save directory. LoadSettings reads "CertificateName", "SendEmail" and "SaveDir". The signing group has only a label and the certificate combo, laid out in a horizontal box. No member records a format or a timestamp server, so the sign step can only use one format, and there is nothing to tell it about a timestamp.

I will add two public members next to the others: m_signatureFormat, typed as CSignPDF::Format and starting at CSignPDF::kDefaultFormat, and m_strTimestampUrl. Using the signer's own enum, rather than a local number, keeps the dialog and the signer in agreement. That means the header must now include pdfsign/CSignPDF.h. The dialog gains two private controls, a format combo and a URL line edit. The horizontal box becomes a grid with a label column, so the three rows line up. UpdateData moves the values between the controls and the members. It maps the combo index to the enum, with a negative index clamped to 0, and it trims the URL. OnOK writes the format by its name, through CSignPDF::FormatName, rather than as a number, so a reordered enum cannot silently change a saved choice. LoadSettings must read "SignatureFormat" and "TimestampUrl" back, and its comment needs to list them. An unknown name should fall back to the default and be logged. An empty URL means no timestamp, and the field's placeholder reads "none".

On failure I follow the missing-certificate path. I add kNoTimestampText beside kPinCancelledText; it ends with ": " so the reason can be appended. The document is then delivered unsigned under the "Document not signed" balloon rather than held back. The file's opening comment has to describe all of this.

Tests should pin down a save and reload round trip for each format, and the fallback and log line for an unknown stored name. They should also check that an empty URL requests no timestamp, and that a timestamp failure produces an unsigned delivery and a balloon carrying the reason. The combo is filled in enum order, so a test should confirm that index i still matches format i.